Formatting in the toolkit sources has drifted from the project's style. Some lines run past the column limit, like the arrow button construction in the ComboBox constructor. Some trailing comments sit three spaces from the code instead of two. Some if/else pairs are crammed onto single lines. The files should read the way the shared formatter would lay them out, so that later edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

In ComboBox, the constructor builds m_arrow with a Button call that overruns the line limit. DoOnLButtonUp has a trailing comment separated by three spaces. HandleButtonClick puts `if (open != m_open) DropDown(open);` and its `else if (m_arrow) m_arrow->SetDown(open);` each on one line. None of this is wrong at runtime. It just does not match what the formatter produces, so every touch of these files drags in unrelated reflow. I'll apply the formatter's output rather than hand-tweak. Hand edits would drift again, and the same pattern shows up across Listbox, the plugin window, and the dispatch tests.

The rules I'm following are simple. Break the long `new Button(...)` after the assignment. Use two spaces before trailing comments. Put the controlled statement of an if/else chain on its own line. Single-statement guards like `if (m_arrow)` keep their braces as they are. The meaning of HandleButtonClick must stay identical: DropDown only when the wanted state differs from m_open, and otherwise just re-sync the arrow's pressed look. No dangling-else change is possible here because the branches are unbraced either way. There is nothing new to test. The existing ComboBox and dispatch tests should pass unchanged, and that is the check that only whitespace moved.